Writing demo backups to a directory only produces the MJPG sample. Users who want to try the tools on audio have no ready-made sound container. The demo set should also include a sound backup, and it should report an error if that file cannot be written.

Today WriteDemoBackups writes one file, the MJPG sample, into the given directory. On failure it sets *error to "cannot write" plus the path and returns an empty vector. On success it returns a list holding only that path. So anyone exercising the sound path has to build their own container. A sound sample builder probably already exists in tools/samples/sound_backup.h, with MakeSoundBackup taking SoundBackupOptions. I plan to use it with default options rather than add a new generator here. That keeps this function a thin orchestrator, like it is for the MJPG case.

The sound file goes next to the MJPG as demo-sound.zrv and is written through the returned writer's WriteContainer. I'll handle failure the same way: set the error and return empty, even though the MJPG file is already on disk. Callers probably treat an empty result as total failure, so that stays consistent. Any caller that assumes exactly one returned path needs a look. A test should check that both paths come back in order and that both files exist.